The source tree is being reorganised into core, render and ui layers. The CLI page-command code still uses the old flat include paths and only builds when the UI is present. It should build against the new layered headers, with the page, pdf and render commands always compiled in.

Right now this file is wrapped in `#ifdef TARVEX_CLI_HAS_UI`. Its includes point at flat paths like "app/QSettingsProfile.h", "common/TextCodec.h" and "sad/AefFormat.h". The sources are being split into core, render and ui directories. QSettingsProfile lives under render/app, while TextCodec, AefFormat and SadStrings live under core. So the old paths will no longer resolve.

The CLI only needs core and render, never the widget layer, so the UI guard no longer describes what these commands depend on. I'm dropping the guard and its closing `#endif` rather than renaming the macro. The pdf and render command files get the same treatment, with SadPrinter and SadPageRenderer taken from render/sad. The CLI target still has to link the render library unconditionally, and that build setup needs a look. A build of the CLI without any ui target is the real check: it should show that page, pdf and render register and compile.